The TIFF loader rejects a bad photometric interpretation in two places, header loading and full image loading, and each place spells out the same pair of error reports. One is for interpretations it recognises but does not support, the other is for invalid ones. Keeping two copies in step is error-prone, and the wording can drift. Both entry points should report these cases through one shared path, with the same codes and messages as today.

Today `nqLoadHeader` and `nqLoadImage` each end their switch on `photometric` with a default branch. That branch calls `isUnsupportedPhotometric` and raises `NQ_UNSUPPORTED` with "Image has an unsupported photometric interpretation" when it returns true. Otherwise it raises `NQ_MISSING_FIELD` with "Image has an invalid photometric interpretation". Both messages carry the `<NQTIFFImage::nqLoadImage()>` prefix, even in the header path. The two blocks are identical, so any change to the wording or the codes has to be made twice.

I'll pull this into a file-local helper next to `isUnsupportedPhotometric` and mark it `[[noreturn]]`. Both default branches will then be a single call with no `break`, and the compiler won't complain about falling out of the switch or about `data` being used without a value before `return NQImage(...)`. That does depend on `fail` itself never returning, since the helper's second call to `fail` is its last statement. I could fold the whole check into `isUnsupportedPhotometric`, but that function is a plain predicate and probably has other callers, so a separate thrower keeps it unchanged. I'll keep the messages as they are, including the `nqLoadImage` prefix in the header path, so callers matching on text see no difference. `__LINE__` will now report the helper's line and not the caller's, which is a small loss in diagnostics.

A test should load a TIFF with an unsupported photometric value and one with an invalid value. It should do so through both the header and the image entry points and check the error code and message text for each.